In the bullets pass test FastHitTestMatchesThePlainPassBitForBit, a local counter of spent bullets is accumulated inside the comparison loop but never used. It adds noise and may trigger unused-variable warnings. The test should just compare flags cleanly, with its checks unchanged.

The test runs the fast and plain hit passes from the same seed, checks that base::rand() ends in the same state, and then walks every record up to bullets().capacity, asserting that the flags of the two passes match. Inside that loop it also adds to `spent` whenever a fast record has Particle::Spent set. Nothing after the loop reads `spent`. The hit volume is checked through effects().written against 32u * 20, and the tails are compared directly. So the counter is dead weight, and a compiler may warn that the variable is set but never used.

I could add an assertion on `spent` instead of deleting it. But the flag comparison already catches any difference in Spent bits between the passes, and I have no limit in front of me that would justify a new check. So I am deleting the declaration and the increment and keeping the ASSERT_EQ on flags as it is. Nothing else in the test depends on the counter.